The table editor's main window has no way to look for text in the grid, replace it, or reorder rows. Users working with large tables have to scroll and hunt by eye, and they have to edit each cell by hand. The Edit menu should offer find (Ctrl+F), find next (F3), find previous (Shift+F3) and replace (Ctrl+H) through a find bar. The options should cover matching the whole cell, letter case, and searching only the current column. The Tools menu should offer ascending and descending sort of the data rows by the current column. The row labels and item names must stay in place. Every replace or sort has to be one undoable step, and the status bar has to report wrap-around, no match, or the number of cells changed.

The main form has an edit history, cell-edit tracking and a status note. It has no search state and no sort. I want the find bar and the menu table to call the form rather than the grid, so that undo, the `changing_` guard and the status bar all stay in one place. The form therefore gets a `FindState find_` member, exposed through `Find()`, that the find bar writes its text, replacement and options into. Next to that come OpenFindBar/OpenReplaceBar, FindNext/FindPrevious, ReplaceCurrent, ReplaceAll (which returns the count of cells changed), and FindCountText. FindCountText just delegates to `MatchCountText(find_, grid_)`, so the count logic lives with FindState. Sorting gets SortAscending/SortDescending, which use the `SortOrder` type from tools/row_sort.h.

I put the bodies in separate source files for find and sort so the main form file does not grow further. The two directions share one private `FindFrom(SearchDirection)`, and the two sort orders share `SortRowsBy(SortOrder)`. That keeps the wrap-around and the undo-step logic in a single place for each. When the search text is empty, find next opens the bar instead of doing nothing. ReplaceCurrent moves to the next match even when the current cell does not match. A replacement that CP932 cannot hold, or that contains a CR or 0x1A, must raise Failure before anything changes, so undo never records a half-applied step.

Tests should pin down several things. The visiting order is row order and wraps from either end. Each option narrows the matches as expected. The byte "\" is not matched inside a two-byte CP932 character whose second byte is 0x5C. The status notes for wrapping, for no match and for search text not in CP932 are the ones the tests expect, along with the match count. Find alone leaves the table unmodified. Each replace or sort is one undo step that restores the cells exactly, labels and item names included.